Callers often launch a navigator route, dialog or bottom sheet without awaiting its result. Today they store the returned task in a throwaway variable and silence the compiler with Q_UNUSED. That hides intent, and nothing stops a task from being dropped by accident. We want accidental drops caught, and deliberate fire-and-forget calls to be explicit and to state why.

In GlobalServices::showBottomSheetLoader the sheet opens synchronously, and the caller pops it once its work ends, so nobody awaits the task from showBottomSheet. It is assigned to `shown` and then passed to Q_UNUSED. The same dummy-variable pattern shows up in the splash screen's update dialog, the app's initial push, the sign-in page's forgot-password link and several tests. Once push, pushPage, showDialog, showBottomSheet and pushBuilt are marked [[nodiscard]], silently discarding a task becomes a warning. The deliberate cases then need one clear way to opt out.

I'd rather add a small detach helper in its own header than keep the Q_UNUSED locals or use (void) casts. The helper takes the task plus a short reason string, so every fire-and-forget call explains itself, for example "the loader sheet". Here I only need to include the header and swap the two lines for that single call. The early return when navigatorKey or its current is null stays as it is. The attribute itself is the real check, so a build free of warnings across app and tests is what matters most.